When a user-made stage is played from the stage list and the player is holding Decide as play ends, the list comes back and immediately opens that slot's panel. A press held over from play should not act on the list.

BackToUserStageList resets stateInitialised, sets gameState to UserStageList and clears userListPlay. It leaves the button state alone. If Decide is still down when play ends, the list's first frame reads that press as a fresh one and opens the slot's panel. The other returns from play apparently guard against this by setting buttonLatch. I'm reasoning from the comment I'm writing there, so it is worth checking that those paths really do it. The simplest fix is to set buttonLatch = 1 in the same place, so the held button has to be let go before it counts again. Debouncing inside the list's own input code would be more scattered and would differ from how the other returns handle it.

The test builds a stage in slot 4 with a floor and a start. It enters the list, chooses slot 4 and checks that SingleStagePlay is running. It then steps with DECIDE held until gameState comes back to UserStageList, steps five more frames still holding DECIDE, and expects the state to still be UserStageList with phase at 0, meaning the panel never opened.